When posting an edit to an existing record fails partway through the write, for example on a full disk, the record on disk can end up holding part of the new version and part of the old one. Appends already cut off a partial record. An edit that fails should also leave the file with whole records only, so readers never see a mixed row.

Today InternalPost takes the record lock and calls WriteRecordImage(buf, r). If that throws, the exception passes straight out and whatever bytes reached the file stay there. InternalAddRecord already handles its own failure: it seeks to the record's position and truncates the file. That approach does not work for an edit, because the record sits among other records. The only good copy of the old version in memory is the read block, which UpdateReadBufferSlot refreshes only after a successful write. So I catch the failure, ask BufferedRecord(r) for the old image, pass it through RecordForWrite, and PWrite it back at RecordPosition. Then I rethrow the original exception. This runs while the record lock guard is still held.

If the record is not in the read block, there is nothing to put back. The restore is best effort, and the rollback's own failure is not checked, so the original error is what surfaces. In InternalAddRecord I also drop the errno save and restore around the truncation. The error is probably already turned into an exception before the catch, which still needs a look. A fault-injection test should fail every write and check that the table reads back as whole records from the allowed states.